In the scheduled tasks view, the list's columns open at default widths that do not fit their content well. Each column should start wide enough to show its caption plus the beginning of a stream address or file path, so tasks are readable without dragging. Users should still be able to resize the columns.

Right now the constructor of ScheduledTasksView sets up m_list with row selection, no edit triggers and a stretched last header section, but it leaves the other column widths at whatever default the view picks. Those defaults don't follow the content, so a column can show its caption but almost none of the address or path beneath it. Only the last section stretches.

I'll base the widths on QFontMetrics from the list's own font, using horizontalAdvance of short sample strings: the start of an http address for column 0, the start of a home-directory path for column 1, and "Options" with some padding for column 2. Measuring text scales with font and DPI, unlike hard-coded pixel counts. I prefer this to resizeToContents because that mode would fix the columns to the current rows and could blow up with long URLs. setColumnWidth only sets a starting width, so users can still resize, and stretchLastSection is kept. A test could check that each of the first three columns is at least as wide as its caption.